When a client modifies several address properties of an IP protocol endpoint at once (origin, IPv4 address, subnet mask), each value is written on its own. If a later write fails, the provider tries to put the earlier ones back, and that restore can fail too, which leaves the interface half-changed. A multi-property change should take effect completely or not at all. Two reported values are also wrong or missing. IPv6 auto-configured addresses show an AddressOrigin that means "IPv4 Link Local". RequestedState is not reported, and its "Not Applicable" value differs from EnabledState's.

Today every address setter writes straight through the cursor: `setIPv4Address`, `setSubnetMask` and `setAddressOrigin` each call `cursor().setProperty` once. For a change made of several writes, the endpoint offers `captureAddressSettings` and `restoreAddressSettings`. The caller snapshots the origin, address and mask, writes them one after another, and if something goes wrong it writes back whichever captured values differ. That is compensation, not atomicity. The restore is a second series of writes that can fail partway, and `restoreAddressSettings` can only say so by returning false. The interface is then left in a mix of old and new values.

I would rather build the whole change first and then apply it once. Each property gets a staging step that appends the node write (lexicon name plus node-form value) to a `PropertyChanges` batch without touching the tree. `commitChanges` then carries out the batch whole or not at all. It probably lives in the interface-walk base, and I still need to check that it really gives that all-or-nothing behaviour. The staging step for the origin does the CIM-to-node translation through `nodeAddressOrigin`, so callers never handle node codes. The CMPI side can then run each requested property through a check and a stage step, and commit at the end. This way nothing is written until every value has passed validation and writability checks. With that in place, the capture and restore pair and its `AddressSettings` struct have no purpose and go away, along with their test.

The single-property setters stay because other callers use them. I keep their "change at once" meaning by having each one stage into a fresh one-entry batch and commit it. Then there is a single write path, not two that could drift apart. The stage methods are const because they only describe writes and never perform them.

The AddressOrigin mapping sends node origin 4 (IPv6 auto-configuration) to 6. In the CIM class 6 reads as "IPv4 Link Local", and auto-configuration is "IPv6AutoConfig", which is 8. I give the 8 a named constant so the reason is written down next to the switch. The other origin codes keep their current mappings.

RequestedState is the same as EnabledState except for "Not Applicable": it is 5 in EnabledState and 12 in RequestedState. So `getRequestedState` reads the enabled state and swaps 5 for 12. One edge case matters. `getEnabledState` leaves the value untouched when the node state cannot be read, so the requested value is also left as the caller passed it, unless that happens to be 5. It returns true, matching how `getEnabledState` reports. I also define `kTraceName` and `kTraceFile` out of line for the tracing macros the CMPI layer now uses with `QUILL_TRACE_SITE`.

Tests should pin down several things. The origin table must map node 4 to 8 while the other rows stay as they are. RequestedState must come out right for several node states, including the one whose EnabledState is 5, which must read back as 12. The setters must still write immediately, and they must still refuse read-only properties without changing the stored value. The removed capture/restore test goes with the functions it covered.